When the folder scan meets a .dbx file whose index can't be read whole, it reports the file as an error and usually leaves it out of both the mail and news lists. Its messages then become unreachable, even though recovery could still pull them from the block chains. Damaged folders should stay listed, as mail or as news by what they hold. They should also be reported with what recovery finds, not as a bare error.

Right now ClassifyCandidates hands each candidate path to ClassifyFolderFile, pushes whichever news or mail entry comes back, and passes any error to onError. A damaged file usually yields no entry and just an error code, so it falls out of the scan. I'll open the DbxFile here myself. Failing to open becomes CannotOpen, as before. I'll classify from the open file, and when an onDamaged handler is given, I'll call InspectFolderFile. If the file is damaged and classification produced no entry, I place it by the messages recovery found. It goes under news when recoverableNews is more than half of recoverable, written as recoverableNews * 2 > recoverable, with the ".dbx" suffix cut off. Otherwise it goes under mail with its file name as-is. A tie goes to mail.

A damaged file goes to onDamaged instead of onError, so nobody gets the same file reported twice. onDamaged defaults to empty, so existing callers keep today's behaviour, and inspection only runs when someone asks for it. Tests should pin down four things. A damaged file that classifies to nothing gets listed by majority kind. A damaged file that classified normally keeps its own entry. Damaged files reach only onDamaged. Without a handler, output stays unchanged.